Our ASCII STL reader has two problems with real files. First, it stops at the first "endsolid", so a file holding several solids only gives us the facets of the first one. Second, a coordinate that is not a number, such as "0,5" written by a comma-decimal exporter, "0x1p3", or "12abc", gets read silently as a wrong value (0, or the leading digits). The result is a quietly corrupted mesh. We want every solid's facets read. We also want a malformed number to stop the parse, with a message that names the line and the bad text and can be read through `error()`.

Today `nextFacet` scans tokens until it finds "normal". It returns false as soon as it meets "endsolid", which is why a multi-solid file loses everything after its first solid. The fix there is small. I drop the "endsolid" check so that solid, endsolid and the name words are all skipped like any other token between facets. The loop then returns false only when `nextToken` runs out of data. The existing "stops at endsolid" test case asserts the old behaviour, so it has to become "facets after endsolid" with two facets. I also want a case with three named solids separated by blank lines.

The number problem is in `parseNumber`. It calls `std::from_chars` and never checks `result.ptr` against the end of the token. So "12abc" becomes 12, "1,5" becomes 1, and "0x1p3" stops at the "x" and becomes 0. A token that fails outright also returns 0.0f. There is no channel to report failure, because the function returns just a float. I change the signature to return bool and write through a `float*`. It rejects the token unless the whole of it was consumed and it is non-empty. The existing overflow and underflow handling stays: out-of-range with a negative exponent gives zero, otherwise an infinity of the sign, and finite doubles beyond `FLT_MAX` also become infinities. "nan" and "inf" still parse, because `from_chars` general format accepts them. The plus-sign skip also stays, so "+3" works. That skip keeps "+-1" intact, and `from_chars` then rejects it.

I could have parsed strictly inside `nextFacet` and left `parseNumber` returning a float with a sentinel. But no float value is free to use, since NaN is itself a legal input. A bool result is the honest interface, and the tests can call it directly.

To report errors usefully I need line numbers. The whitespace skip in `nextToken` is the one place every newline passes through, so I count '\n' there into `line_`. I record `tokenLine_` just before the token starts. CRLF still counts once per line because only '\n' increments. I need to check that a token split across a refill cannot contain a newline; it cannot, since tokens end at whitespace. A small `nextNumber` helper reads a token, parses it, and on failure fills `error_` as "Line N: \"tok\" is not a number.". Long tokens are cut to 32 characters with "..." so a garbage blob doesn't flood the message. Running out of tokens in the middle of a number still returns false without an error, as truncation did before. Grammar breaks like a missing "outer" also stay silent.

The header needs a `<string>` include, the `error()` accessor, the new member fields, and updated comments. The comments should say that all solids are read, what counts as a number, and that a bad number ends the parse with a line-numbered error. Callers of the parser probably should surface `error()`, which still needs a look.

Tests should pin down several things. Valid numbers ("1.5", ".5", "7.", "-0", "1e-400") parse to the expected values. Overflow gives an infinity with the right sign. A list of rejects must return false: "abc", "", "12abc", "1,5", "0,5", "0x1p3", "0X10", "1e", "1.5.3", "+-1", "--1". All of this should also hold under a comma-decimal locale. The parse helper should capture `error()`, so a grammar test can check the exact message and line number for a bad coordinate. It should also check that facets before the bad one are kept.